The end-to-end installer test moves through the setup wizard by finding the Next button from its caption. It has to keep a matching English and Japanese caption, accelerator marker included. Wizard navigation should not depend on that localized caption, so the test works the same way in either language.

Right now `NextText()` gives the Japanese code-page 932 caption when `Japanese()` is true and `"&Next >"` otherwise. The test then probably searches the wizard's child windows for a button with that exact text. This ties the test to the string table byte for byte, `(&N)`/`&` accelerator marker included. Any wording change or new locale breaks navigation, even though the installer is fine. I could keep adding caption variants, but that only grows the same coupling. I would rather identify and press the Next button without comparing its text.

The new way of finding and invoking the control probably needs COM, so I pull in `<objbase.h>`. I also have to make sure COM is initialized on the test thread and uninitialized again, even when an assertion fails partway through. Once nothing calls `NextText()`, it goes away. `FinishText()` and `SuccessText()` stay caption-based because they check what the user sees. The test should still walk every page in both English and Japanese mode and end on the success text and the Finish button.